When the settings panel sends a command, such as Hold, and the cable refuses it, the user gets no feedback and the button seems to do nothing. The panel should say in the status bar that the command could not be sent to the meter. It should say this once per failed command and stay quiet when the send succeeds.

Today the panel's actions, such as actHold, pass a code to the commander and ignore whether the send worked. A refused send is lost without a trace. The commander already reports the result, because the test double's SetOnSend hook can make it return false. So the fix is for the panel to check that result and emit a StatusMessage signal with "The command could not be sent to the meter." I prefer a signal to a dialog. The main window can route it to its status bar, and the panel stays free of any knowledge of the window. A modal box for a single failed keypress would also be too heavy.

The check probably belongs in the one shared path that every simple command goes through, so each action gets it without its own branch. Other files also move from reaching into member widgets to using accessors. That is separate cleanup. The test should pin three things: a successful Hold emits nothing, a refused Hold emits exactly one message, and the message has that exact text.